The core's table-driven tests cover frames, reply parsing, log masking, identity, the status word, hex forms, language and settings profiles. They do not cover the WiFi network scan or the decryption of firmware and font files. The scan has to read macOS profiler reports and nmcli output, merge duplicates and cope with power-off, hanging or missing system commands. Decryption has to produce correct bytes under the right output names without overwriting the user's files. Both should be pinned by tests that run without widgets or real system commands, so regressions show up before they reach users.

Today the test class has one data-driven slot, `convert`. Each row names a function, gives input bytes and gives the expected string. The `convert` helper dispatches on that name to the frame, identity, status word, hex codec, language and profile code. Nothing in the table touches the WiFi scan or file decryption, so the parsing of profiler and nmcli output, the merge, the handling of the scan's commands and the decryption of firmware and font files are untested. I want them covered at the same level as the rest of the core.

For the parsers I keep to the existing table style. New names "profiler" and "nmcli" run `parseSystemProfilerOutput` or `parseNmcliWifiList`, then `mergeWifiList`, and print each entry as "ssid rssi", with " *" after the connected network. Writing profiler XML by hand in every row would be unreadable, so small helpers build dictionaries, named networks, arrays and the current-network block, and then wrap them in a report. The rows pin these cases: which array is chosen when there is or is not a connected network; an empty array falling through to the next; the connected network appended when it is missing, which gives "Office 1 *"; the SSID_STR fallback; a signal text without dBm giving -100; a bad RSSI giving 0; XML entities and Chinese names; and the flat search by SSID when there is no array. For nmcli the rows pin escaped colons and backslashes, hidden and bad-signal lines, CR line ends and kept spaces. They also pin the merge: the stronger duplicate is kept, the connected network wins over a stronger one, and SSID matching is case-sensitive.

The scan itself runs system commands. I don't want the real ones, so `WifiScanCommands` gets `sh` with `-c` scripts. The row input carries the power-check script and the list script, separated by a NUL. An empty list script points the list program at a path that does not exist. The list script touches a marker file in a static `QTemporaryDir`, which shows whether the list ran. The result reports the merged list, how often the power-off callback fired, and ", ran" if the marker exists. This covers Off or disabled power (the callback fires once and the list never runs), empty output, an error only on stderr, a missing list program, and both a power check and a list that hang. The hanging rows depend on the scan giving up before the test's own time limit. A locale-sensitive script checks that names come through in UTF-8.

Decryption needs files and setup for each row, so it gets its own slot, `decryptFile`, rather than more `convert` rows. Each row writes an encrypted input with `writeEncryptedFile` and can append a 4-byte tail. The tail is found by searching for one whose zero-extended decryption has the requested number of zeros at the end of its first four bytes. That tests that zero trimming applies only to the short tail, and never to zeros at the end of a full block. A 600 KiB row crosses several read chunks.

The test should pin several things: that `decryptBytes` and `decryptFile` agree, the output naming for firmware and fonts, owner read and write permissions, that a user's existing "-2" file is kept and "-3" is used, and a known-answer block. A missing input must return `InputOpenFailed` and create nothing.

Elsewhere, the test target probably has to compile and link the wifiscan and filedecrypt sources, along with whatever provides `writeEncryptedFile` and `writePlainFile`. That still needs a look.